On the own cash box screen, when there is no stored cash figure the big number just says "Sincronice para ver", and the user has to go elsewhere to sync. Rolling the mouse wheel (or pulling) upward while the list is already at the very top should start one sync and then show the server's cash figure in pesos. This makes refreshing the figure quick and obvious.

When the stored `caja` entry in `meta` is missing, the screen shows "Sincronice para ver" in the `figura` label. I want the familiar pull-to-refresh gesture: the scroll area is already at its top and the user scrolls up once more, which triggers a sync against the server. The screen then reloads and `figura` shows a "$ …" amount. The existing test `CadaReporteDelSyncRecargaLaCaja` suggests the screen already reloads after each sync report, so the new piece is mostly the gesture detection on the scroll area. That detection should probably sit on the viewport, because the viewport is where wheel events arrive. Edge cases: only an upward delta at the top should count, since scrolling up in the middle of the list must just scroll. One wheel notch should start exactly one sync, not a burst of them.

The test should pin exactly that. I clear `meta` of `caja`, open the screen and confirm the placeholder text. Then I record how many `GET /sync` requests the fake server has seen. I send a synthetic `QWheelEvent` with an upward angle delta of 120 straight to the viewport of the top-level `QScrollArea`. The test expects the count to rise by exactly one and the figure to start with "$ ". Sending a wheel event is simpler and more deterministic than faking touch gestures. The test needs the `QScrollArea` and `QWheelEvent` includes.